Cap resistance option 2 has two modes: springs, and equivalent lateral load. Today the cap's reaction is read from the input p-y curve set only when the cap embedment option is 1. That leaves option 2 in equivalent lateral load mode without a cap reaction, even though it needs one exactly as option 1 does. In that mode the reaction should be read the same way as for option 1. Option 2 in springs mode and option 0 should leave the existing cap reaction untouched. The head node's modulus must not change in any case.

At the moment, evaluateInputCurves computes ctx->capReaction only when control.capEmbedmentOption is 1. It reads the curve at 0.99 of the head coordinate, uses the cap's stored deflection, and applies this before the group p-multiplier. The existing test checks that with a two-point curve and the head at 10: the reaction is the slope at 9.9 times 0.2, and the head node's modulus is taken at its own X of 10 with the 0.5 multiplier applied. Option 2 has a cap.capLoadMode. Mode 0 probably means the cap acts as an equivalent lateral load and mode 1 means springs. In load mode the cap reaction is needed just as it is for option 1, but the current condition skips it.

The fix I plan is to widen the condition to cover option 1, plus option 2 when capLoadMode is the lateral-load mode. In springs mode the cap resistance is presumably handled elsewhere, so reading a reaction here would count it twice. I'd rather not compute the value and discard it later, because the condition should say exactly when the reaction is meaningful. I still need to check whether other curve sources, such as computed rather than input curves, use the same option test and need the same widening. I also need to confirm the meaning of capLoadMode's values where they are defined.

The test becomes a table of cases. Option 1 and option 2 in mode 0 read the reaction. Option 2 in mode 1 and option 0 do not. Before each evaluation I set capReaction to a sentinel of -7, so that "left alone" can be told apart from zero. Each case also checks that the head node's modulus is unaffected, and a scoped trace names the option and mode so a failure points to the right case.